A couple of statements in the form panel's constructor are wrapped differently from what the project's formatter produces. One is the header style sheet call on the grid; the other is the dataChanged connection whose lambda hangs off a deep continuation indent. Because of this, running the formatter leaves unrelated churn in this file. These spots should be brought in line with the formatter's output, with no change in behaviour.

Today the style sheet call on fb's horizontal header breaks inside the QStringLiteral argument. The dataChanged connection aligns its second lambda parameter under the first, so the lambda body sits at an awkward indent. Both compile and behave correctly. They just don't match what the formatter emits. The style sheet becomes the sole argument on its own continuation line. The connect call breaks after the receiver, and the lambda moves to the next line with its body indented one step below it. That is the form the formatter settles on, and matching it stops the file from changing on every format run.

The logic stays exactly as it is. followRecord still fires only when fa's row lies within from.row() to to.row(), inclusive on both ends. The layoutChanged, rowsInserted and rowsRemoved connections and the style sheet text are untouched. The test file gets the same treatment: chained QTest::newRow streaming is split onto continuation lines. Its data, including the "Dlete this record" tooltip text, stays the same. No new test is needed. The existing tooltip and column-format data tests should pass unchanged, which confirms the reformat is behaviour-neutral.